When a monster casts a single-target damage spell at a party member, the blow does not reliably land on the member it chose. If that member is already dead, or the target is not a member at all, the spell seems to fall on someone else, typically the first member. The monster's aim should be honoured: a dead target still takes the damage and nobody else is touched. If there is no member at the chosen place, nothing is struck and no spell points are spent.

Today `bl3dDamageSpell::monsterOne` resolves its victim with `partyTargetOrFirst(use.target)`. Judging by the name, it probably falls back to the first member whenever the aimed-at one is unusable, so a monster striking a dead member ends up hurting someone else. The monster's AI already picked a member, and the cast should respect that choice rather than quietly redirect it. I want a lookup that returns the chosen character if it is still in the party, alive or not, and returns null otherwise. I mean to use `asPartyMember` for this and need to check whether it already exists or must be written. The existing `if (!p) return -1;` check stays ahead of `pay(use)`, so a cast with no valid target costs nothing. I should also look at whether other monster-cast paths rely on the same fallback and ought to change with it.

The edge cases are a dead target and a null target. A dead member takes damage below zero, and the message should still report the kill. The test should pin both. Bo at 0 HP hit by a 3-point Blast goes to -3, the kill message names him, and Ada stays at 30. A cast with a null target and a non-zero SP cost returns -1, leaves the Imp at 50 SP, and leaves Ada untouched.